When a chart is printed, the print job has no meaningful name. In the printer queue it cannot be told apart from other jobs, and a PDF made through "Print to PDF" has no useful title. The job should carry the same person line the chart shows: the person's name and birth date. The same work also has to fit the chart's print, save-picture and copy commands into the reorganised main window. That window now reads the shown page, the selected person and the program context from the shared session instead of keeping them itself.

Today `TMainForm::pictureSource()` fills a `PictureSource` from `shownPage()`, the form's `geometry_`, `chartInput()` and `selectedPersonName()`. It takes the surface font only when `chartSurface()` returns a non-null pointer. `Print2Click` checks that a printer is valid and runs the dialog. It rejects a native-format printer when none are installed, then calls `RedrawChart()` and hands `pictureSource()` to `picture_->print`. `SavePicture1Click` also redraws before saving. Nothing ever sets the document name on the `QPrinter`, so the queue entry and any PDF title stay at whatever Qt defaults to.

The main window is being renamed to `MainWindow` and now takes a session. So this file has to read the page from `session_.page()`, the person from `session_.personName()`, and messages, dialogs and the program folder from `session_.context()`. The new `chartSurface(page)` returns a reference, so the null check goes away and the font is always taken. That relies on every page having a surface, which the new accessor seems to promise. The handlers get names that say what they do: `printChart`, `saveChartPicture` and `copyChart`. The picture types now come from the `charts` namespace.

For the job name I build the source once and call `printer.setDocName(charts::personLine(source.personName, source.input.birthDate))`. Then I pass that same source to `print`. This keeps the job name and the printed picture from drifting apart. Reusing `personLine` rather than building a new string should make the title match the line the chart itself draws, though that is an inference I should confirm. I also want to check what `personLine` gives with an empty person name, so a job for an unnamed chart still gets a sensible title. I am dropping the `RedrawChart()` calls before print and save. The picture is built from the source data rather than from the screen, so repainting the visible chart first looks unneeded. Before relying on that, I still need to confirm that `picture_` reads nothing that only a redraw refreshes. Copy never redrew, which suggests the other two did not need it either.

The callers need updating: the menu and shortcut wiring that connected `Print2Click`, `SavePicture1Click` and `Copy1Click` must point at the new names. A test should print to a PDF and check that the printer's document name equals `personLine` for the selected person and birth date. It should also check that saving and copying still produce an image from the shown page without an explicit redraw, and that a printer failure still shows "Please check if your printer is installed".